The media seed corpus covers many formats, but every clip is plain. None looks like what phones or broadcasters actually produce. There is no rotated or anamorphic H.264 MOV, no interlaced transport stream, and no Matroska file with several audio languages and subtitles. RealMedia is missing too. Conversions of real-world inputs therefore go untested. The corpus should gain such clips.

MediaSeeds builds a vector of ClipSpec entries with the clip helper and then tunes some of them by index. Seed 1 gets an ultrafast preset, seed 7 a 44100 Hz rate for AC-3, seed 10 a yuvj420p pixel format, and seed 12 a 176x144 frame for H.263. Nothing in the list exercises container metadata or stream layouts. That leaves a gap, because rotation, sample aspect ratio, interlacing, extra audio tracks and subtitles are exactly what trips up a conversion.

I append four seeds at indices 14 through 17 so the existing indices stay stable. They are an H.264/AAC MOV, an H.264/AAC transport stream, an H.264/Vorbis MKV and an RV10/AC-3 RealMedia file. The MOV gets a 90-degree rotation and a 4:3 sample aspect, like a phone clip. The TS is interlaced. The MKV gets two audio streams tagged eng and deu plus subtitles. The RM clip needs 44100 Hz, as seed 7 does for AC-3. All three x264 seeds use the ultrafast preset to keep generation quick.

This relies on ClipSpec already having rotationDegrees, sampleAspect, interlaced, audioStreams, audioLanguages and subtitles, and on WriteClip honouring them. I still need to check that, and check that rv10 and ac3 mux into .rm in this build. Any test that iterates the seeds should then produce output for all eighteen.